The simulator treats every STM32 family's option bytes as the F1's 16-byte block. That block has the read-protection byte first, a fixed unprotected value, a complement after every byte, and four write-protection bytes each covering 4 KiB sectors. Other families store read and write protection elsewhere and differently. On those parts a bootloader client that reads or writes option bytes gets wrong answers. Each family's option bytes should follow that family's real layout, as described in its reference manual.

Right now the shared header defines option_bytes_size as 16 with a comment saying every family copies the F1 block. Memory keeps a fixed array of that size, tests RDP against a hard-coded 0xA5 at index 0, and reads WRP at index 8 as a 32-bit mask of 4 KiB sectors. The cause is simple: nothing in a Family says where its protection lives. So I'm adding a per-family description that the Family points at. It holds the block length read at option_bytes_address, the RDP offset and level-0 value, whether each byte is followed by its complement, and the write-protection form. That form is either active-low bitmap bytes or a start/end page area. For bits, a group size is given, with 0 meaning one bit per sector.

I considered keeping the F1 array and translating every family into it. I decided against that, because the area form and uncomplemented blocks don't map onto it. Memory sizes its option vector from the layout and sets up RDP through the layout. It then works in generic "groups" in place of 4 KiB sectors. The old sector_count goes away, since callers now need the group count and protection queries. An area's start lying past its end has to read as "nothing protected". The count of groups has to be capped by the number of bitmap bits, or by the byte range for areas. The JSON device table also gains a matching layout so rows can be checked against it. Tests should pin down three things for each layout: that a fresh chip reads unprotected, that RDP toggles, and that protecting a group covers exactly the expected flash range.